When a laptop sits on mains but the battery is held at a charge limit, reporting "Not charging", the Overview battery card has no sensible caption: no time estimate will ever come, and it is not running on battery either. The card should say "Not Charging" and show no charging mark.

The Overview live-cards test already follows the battery provider through a charging reading, where the card shows the charging mark and a caption equal to the snapshot's timeRemainingText. With the provider now taking a power state that carries whether mains is online, a battery can be plugged in without charging. That state needs a caption of its own, because there is no remaining time to show and "On Battery" would be wrong while on mains. I want the card to read "Not Charging" and to keep the charging mark hidden, since nothing is flowing into the battery.

I'll extend the existing test instead of adding a new one. After the charging step, I feed a reading at 80% with status "Not charging", set the rig's mainsOnline to true and refresh. The rig probably needs mainsOnline wired into its provider, and a batteryAt helper that takes a status string, if those are not there yet. The test then checks that the caption reads exactly "Not Charging" and that chargingMark is no longer shown. This catches a regression where the mark stays lit from the earlier charging state.